Printing from the command line with "-p file" or "-pt file printer" checks the printer before the file, and it checks the file differently from an ordinary open. So a missing file given with a bad or absent printer is reported as a printer problem. A file whose full path is longer than PATH_MAX is refused as missing, although opening it from the desktop works. The file should be found the same way an ordinary open finds it, and any problem with the file should be reported before anything about the printer.

Today PrintShellFile asks ShellPrinter for a printer first and refuses with message 390 if there is none. Only then does it test the file with std::filesystem::exists on the converted path and refuse with the ENOENT text. That causes two faults. The order puts printer complaints ahead of file complaints. The existence test works on the whole path, so a name past PATH_MAX probably fails there, even though the document's own open reaches such files by walking the path.

I will check the file with CQuorDoc::fileIsThere, the same check an open uses, so both routes agree. It fills problems, and I show the first entry with an error icon. Then come OnNewDocument and the guarded openBoreholeByName, as before. I request the printer only after the open succeeds, so a file that will not read is reported in the reader's own words before the printer is considered. The reason string moves down to sit before the !opened block. It is empty after a successful open, so ShellPrinter still fills it from scratch. One cost: an unusable printer is now found only after the file is read and its warnings are shown, which is the order we want. This route no longer goes through refuse, so I still need to confirm that showMessage in print mode goes to standard error and that the exit code still ends as failure.

The test should cover two cases. First, "-pt" with an absent file and no printer gives exactly message 1001 with the file and the ENOENT text, and exits with 1. Second, a CSV built in nested 200-character directories past PATH_MAX prints to PDF with no messages, exits with 0, and produces the PDF.